Reading game data from several threads at once has no test: nothing checks that files from a KRP package and from zip archives can be opened, read and closed at the same time and still return the right contents. Separately, the KRP file reader and the zip reader each define their own private mutex guard. The wanted outcome is one shared guard for both readers and a test that proves concurrent reads are correct.

Today `KRPFile::read` takes `ArchiveLock` on `archiveLock` around its seek and read of the shared archive. `ZipReader` takes `PoolLock` on `poolLock` in the destructor, `takeHandle`, `giveBackHandle` and `pooledHandleCount` to protect `handlePool`. The two classes are the same small RAII wrapper around `pthread_mutex_lock` and `pthread_mutex_unlock`, copied into two anonymous namespaces. I will move that wrapper into one shared header and call it from all five places. I am not replacing it with `std::lock_guard`, because both readers keep raw `pthread_mutex_t` objects, and `poolLock` is set up through `initRecursive`. The shared guard is built from a static `lock` call that probably locks the mutex and hands it to the guard to release. Locking behaviour at each call site should not change. Other users of pthread mutexes in the project still need a look to see whether they copy the same pattern.

The test has to run real concurrent traffic through both paths. Four threads each loop 50 times. In each pass a thread opens a zipped entry, a packed entry and a second zipped entry, and also reads "greeting" through the existing helper. It closes the first zipped file before reading the others, so handles go back to the pool out of order and get reused by other threads. Every read is checked against its known contents. Mismatches are counted in a per-thread slot, so the counter itself is never shared, and the test compares the whole vector to all zeros after joining the threads.